The rig config has no way to inject a fault into the breakout-box port's loopback. A test can't hold one bit of a looped word stuck on the message reply path or the LTC input path, so diagnostics that exercise those loops are never checked against a failing line. A config-level fault kind is wanted for this. Users must name it "bob_loop_stuck_bit" and give it a path of "message" or "ltc", a bit number, and an optional value.

ReadFault dispatches on the fault "kind" string. It handles the board-level kinds inline, such as the missing-space one, and then falls through to ReadPartFault, ReadControllerFault and ReadBoxFault. None of these knows about the port's loop registers. The board is also about to get a BoxPort attached to the FPGA registers, with a bobLoopStuck vector of BobLoopStuckBit in BoardFaults, so the parser has to fill that vector. I'll add the branch inline next to the other BoardFaults kinds rather than inside ReadBoxFault, because the target vector sits in BoardFaults. The branch reads "path" as "message" or "ltc" and rejects anything else with a message that names both choices. It records that as the ltc flag.

The bit range depends on the path. The LTC loop allows 0 to 30, which is probably one bit narrower than the message word, and the message loop allows 0 to 31. So the path has to be parsed before the bit. "value" is optional, defaults to 0, and must be 0 or 1. CheckKeys limits the keys. Tests should cover bit 31 passing on message and failing on ltc, a bad path, a missing bit, and the value default.